The file stream code and the native file layer do not follow the project's formatting style. Long calls are wrapped with aligned continuation indents, one-line function bodies are on a single line, and includes are out of order. This makes reviews noisy whenever someone reformats nearby code. Bring these files into line with the style and keep behaviour unchanged.

In COutFileStream, create passes a ternary across two lines with the `:` aligned under the `?`, and Write has a platform::writeFile call that runs past the column limit. The platform header and the Windows and POSIX implementations share the same habits. They align wrapped parameter lists under the open paren, like seekFile. They put bodies such as handleOf and fd on one line, use `struct stat st {}`, and have the windows.h and psapi.h includes in non-sorted order. The target style breaks after the open paren with a fixed four-space continuation, or breaks before `=` for long initializers. It puts function bodies on their own lines and sorts includes alphabetically.

I am applying the same style mechanically everywhere rather than fixing only the lines I noticed, so the whole set stays consistent. One edge case is the include reorder in the Windows file. Putting psapi.h ahead of windows.h could matter if psapi.h relies on windows.h types being declared first, so that build needs a check. Everything else is whitespace only, so the compiled output should not change. The existing tests for create, open, Write and seek should pass unchanged. The Windows build is the one to watch.